The repartition generator keeps its running sums in a local array for the whole call. It fills that array from the channel's record at the start, or rebuilds it from the recorded frames after a reset or a switch from another generator, and writes it back at the end. Between passes the sums are probably sitting in memory anyway while the shapers run, so the copy in and out is wasted work. The rarely taken rebuild also sits inside the hot routine. I want this fixed-cost overhead gone, especially for short stretches, with output left bit-for-bit the same.

Today `genererRepartition` declares `__m256d acc[NS]` and fills it in one of two ways. If `c.sommes.forme` equals `formeSommes`, it loads the sums from `c.sommes.valeurs`. Otherwise it rebuilds them with a broadcast-and-FMA loop over the frames recorded in the ring. Each pass copies `acc` into the register-held `somme`, runs the frames, and copies `somme` back into `acc`. After the last pass, `acc` is stored into `c.sommes.valeurs` and the shape is marked `formeSommes`.

The local `acc` does not survive a pass in registers. The shaper stage of each pass needs the vector registers, which is why the sums are only held in `somme` during the per-frame part. So `acc` probably ends up in a stack slot, and the channel's record is a second memory copy of the same values, transferred once at entry and once at exit. The rebuild path only runs after a reset or a generator change, yet its nested loop and NS accumulators are inlined into the hot function. That adds code and may affect register allocation there.

My plan is to make `acc` a plain `double*` aliasing `c.sommes.valeurs`. Each pass loads `somme` from it with unaligned loads and stores `somme` back the same way. The final store loop goes away. The rebuild moves into its own `[[gnu::noinline]]` template on F, L and NS. It writes straight into `c.sommes.valeurs`, so the cold path stays out of line. I considered keeping the local array and only outlining the rebuild, but that still leaves the redundant copy at both ends. Holding the sums in registers across passes is not possible because the shapers need them. The channel record is the natural home.

Results must not change. The rebuild keeps the same loop order and FMA accumulation, with `passe` starting at `a` and taps at `t + q * 2 * sommes + i + 4 * g`, so the rounding is identical. The per-pass load and store order is unchanged too, only the memory target differs. If there are no passes, the old code still wrote `acc` back, which after a rebuild held the rebuilt sums. The new code writes them directly during the rebuild, so the record ends in the same state and `forme` is still set to `formeSommes`. `c.sommes.valeurs` must hold at least 4·NS doubles. It already had to for the old final store.

I still need to check two things. First, whether `m` and `sommes` are still used in the caller after the rebuild moves out, since an unused local may trigger a warning. Second, whether anything in the pass loop writes through a pointer the compiler cannot rule out as aliasing `c.sommes.valeurs`, such as `hg`. That cannot break correctness because each store happens once per pass before the next load, but it is worth looking at in the generated code. The new function computes its own `m = L / F` and `sommes = 4 * NS`, and they must match the caller's.

A test should compare output against a reference for a fresh channel, where the sums are rebuilt, and for a continuing channel that reloads them. It should also cover a switch from another generator back to this one, a stretch shorter than one pass, and an empty stretch. In each case it should check both the samples and the contents of `c.sommes` afterwards.